The scan report cannot list duplicate files. Finding duplicates by reading every file of a shared size in full is slow on large trees. A cheap first check is needed that reads only the start of an already open file and gives a checksum, so most files of one size can be told apart before any is read whole.

Today CrcCtrl::ComputeOpen reads an open file from its first byte and stores m_value and the hex text in m_result. It always covers the whole file. The new duplicate summary groups candidates by size and needs a checksum of only the first few kilobytes. Its caller probably uses a 4096-byte prefix. ComputeOpen gives no way to stop early. Opening and reading through a separate path would also duplicate the error handling in ThrowReadError. So I am adding ComputePrefix(fd, limit, path). It reuses the shared buffer, allocating it if absent. It clamps limit to kBufferSize with std::min, which needs <algorithm>, so one buffer is always enough.

The reads use pread from offset m_read, retry on EINTR, stop at end of file, and throw on other errors. m_read records how many bytes were read so callers can see a short file through BytesRead. The method resets m_result, m_value and m_read first, so a throw leaves m_result and m_value cleared. Tests should check that a file shorter than the limit is handled, that a limit above kBufferSize is clamped, that the CRC matches libdeflate_crc32 over the same bytes, and that an empty file gives CRC 0.